The tray program never exchanges reminders with a calendar on its own. A user who changes entries elsewhere sees nothing arrive until they do it by hand. On startup the program should synchronise with the linked calendar. Any open reminder list should then refresh with what came in, unless an entry is being edited.

Demarre builds the hidden main window frmAccueil and the tray icon, then shows the ephemerides and the first-run flow. Nothing talks to a calendar at this point. The transfer panel is built only later by ConstruitPanneaux, so it cannot own the synchroniser, because it may not exist yet. I create the SynchroAuto object here, with the database and with the window as its parent. I hand it over through FixeSynchro, which stores it and passes it on to fraTransfert whenever that panel exists or is built later. I queue Lance with a zero-delay single shot so startup is not blocked and the event loop is running first.

When Fini reports some received entries, I ask the window to call RelitListeOuverte. That method refreshes only the visible reminder panels and does nothing while SaisieEnCours is true, so an edit in progress is not overwritten. A finished exchange with nothing received leaves the lists alone. The decision logic behind the exchange, such as local versus remote changes, deletions and conflicts, belongs in table-driven tests of the reconciliation code rather than here.